List screens can only show the paged SQL result in their grid. Some screens need to show a result held in memory instead. For that result, column sort, saved column layouts, quick locate, export and the "合计：" total should work just as they do for the SQL model.

Today DataGrid stores a PagedQueryModel pointer, and everything around it is written against PagedQueryModel. This includes ToggleColumnSort, SetFieldDisplayFormats, the quick-locate dialog and the editor delegate's cast. The grid is therefore tied to the SQL model. To show an in-memory result, I want the grid to hold the common base, GridModel. An ItemGridModel over any item model can then stand in, and the sort, locate and layout code would be written once against GridModel rather than duplicated.

I keep setQueryModel and queryModel so existing screens still compile. setQueryModel forwards to setGridModel. queryModel becomes a qobject_cast of the stored model, so it returns null when the grid shows another model. Every caller of queryModel still needs a look: sort and locate move to gridModel(), the delegate casts to GridModel, and any remaining callers must tolerate null. TListScreen gains a way to swap the shown model and to go back to its own. A test should pin down three things: queryModel() is null after setGridModel with a non-paged model, sort and locate work through gridModel(), and the declared widths and hidden columns apply to either model.